Loading the agent's configuration goes wrong in a few quiet ways. If the stored token was protected on another PC or by another user, the agent sends the raw stored text as its token, and the later rejection reads as a revocation. A stored token with control characters, such as a line break, is loaded and later put into a request header. A base URL of only slashes, like "/" or " //", ends up empty instead of falling back to the default service address. All three cases should either be reported clearly when the file is loaded or resolve to the default address.

Today `recoverToken` tries to base64-decode the stored value and then unprotect it. If either step fails, it returns the stored string unchanged. That fallback exists for older files that hold the plain token. But it means protected bytes that no longer open are sent as the token. The server refuses them, and the agent reports a revocation when the real cause is a file copied between users or machines. I'll make `recoverToken` return a `Result<std::string>`. An empty value or one that does not decode still comes back as it is. A blob that does not look like protected data (checked with `platform::looksProtected`, which still needs a look on the platform side) also comes back as it is, so that an old plain token that happens to be valid base64 keeps working. Only a real unprotect failure becomes an error that wraps the cause.

`Load` then checks the recovered token for bytes below 0x20 or equal to 0x7F. The existing "blank token" case, " \t\n", has to keep loading, and the tab alone would fail that check. So I only apply it when the trimmed token is non-empty, because a blank token pairs nothing and is never sent. Either failure returns the defaults with the same "la configuración en %s está corrupta: %w" wrapping used for a bad decode. I'll export `ErrTokenUnusable` in the header so callers can tell the user to delete the file and pair again. The client side gets its own guard before sending as well. I'm keeping this one in the config code so the problem surfaces at load rather than at the first request.

The base URL problem is one of ordering. The blank check runs before trailing slashes are stripped, so "/" passes it and is then stripped to an empty string. I'll strip first, then apply the blank-to-default check, and keep the final strip after it. " //" strips to " ", which trims empty and gets the default. The environment override runs earlier, so a lone "/" from there is covered the same way.

Tests should pin the slash-only cases from both the file and the environment to the default URL. They should also check that a token with a control character, and a protected token that won't open, make `Load` return the defaults with the corrupt-configuration message. A blank token and a token padded with spaces must still load unchanged.